The full-disk tests each repeat the same scaffolding. They loop over "hook" and "real", build an optional small memory disk, and skip when it won't mount. They pick the folder, copy the starting files, then for each room fill the disk and run the row. That loop is copied into every test that wants a real full disk. Each copy also has to know about the filler file the memory disk leaves beside the test's files and filter it out of what it checks. Tests should describe only their starting files and the row, and they should see only their own files.

Today each full-disk test drives things itself. SmallDisk mounts a tmpfs of a given size on a folder in its constructor, records a reason in m_why if the mount fails, and unmounts in its destructor. LeaveRoom writes a file named ".filler" inside that same folder until at most the asked room is left. RoomLeft picks, per row, between filling the SmallDisk and arming ScopedDiskFull. Both the LaTeX notebook test and the printing test carry an outer loop over real/hook with an optional disk, plus an inner loop over rooms. Because the filler lives among the test's files, each test has to compensate. The LaTeX test erases ".filler" from FolderFiles. The printing test expects HiddenBeside to list ".filler" only on the real disk.

I want one function that owns the whole sequence. OnFullDisks takes the hook folder, the disk folder, the disk size, the rooms, a prepare callback and a row callback, and returns the skip reason. It runs prepare and then the rows under ScopedDiskFull in the hook folder. After that it mounts the tmpfs, makes a "files" subfolder, prepares that, and runs each row after filling. The filler goes at the disk's root as "filler", so it sits beside the rows' folder rather than inside it, and the tests can drop their special cases. An Unmount guard takes over the unmount, with MNT_DETACH as before, so the mount is released even if a row fails fatally. I considered keeping the SmallDisk and RoomLeft classes and only moving the loop. A callback-based function is simpler, though: the tests no longer juggle optionals or the real flag. The SCOPED_TRACE labels stay "hook, room N" and "memory disk, room N".

Edge cases need some thought. When the mount fails, the hook rows have already run, and the function returns the strerror message so the caller can GTEST_SKIP after the fact. When LeaveRoom cannot reach the room, the old tests used ASSERT_TRUE. Inside a void helper that would only leave the helper, so I report ADD_FAILURE for that row and carry on to the next room. Since the rows are now lambdas, the printing test's prepare switches to EXPECT_TRUE around QFile::copy, and its explicit mkpath goes away. OnFullDisks creates both folders with create_directories before calling prepare. The header loses its include of FileFaults.h, which moves into the source file along with gtest, and the header gains functional and vector. The printing test's leading comment no longer describes the hook-then-memory-disk order, and its optional include goes.

The filler content changes from a vector<char> to a std::string of 'f' bytes. That is just a buffer with the same effect. LeaveRoom still removes any earlier filler before measuring, so each room refills from a clean state.

The tests themselves pin down the behaviour. After a failing write or print, the folder holds exactly the earlier files, both while the message box is shown and afterwards. There are no hidden neighbours on either disk. The message names the file and says the disk is full. On machines that refuse the mount, the test is skipped with the returned reason, after its hook rows have run.